When the reader loads a PDF, every name it meets is copied into a fresh string of its own. A document uses the same few names (/Type, /Length, /Filter, /Font and so on) thousands of times, so a large file ends up holding thousands of identical copies. That costs memory and allocation time for nothing. Within one load, a given name should be stored once, and every value that carries it should share that one copy. Nothing visible about the loaded values should change: names must read back byte for byte as before.

Today the Copier turns each qpdf name handle into a new value with PdfObject::name(name_bytes(h)). That means one heap string per occurrence, even when the bytes match a name seen a moment earlier. The value type now keeps names in an immutable, reference-counted node, and copying a value only bumps the count. So handing out the same node many times is cheap and has no observable effect. What is missing is a place that remembers the names this load has already built. PdfNamePool is that place: name(bytes) returns an existing value when the bytes match and builds a new one otherwise.

The question is where the pool lives. Copier objects are short-lived. read_trailer makes one, the object loop makes a fresh one for every object, and the /Encrypt path makes another. A pool owned by the Copier would only deduplicate within a single object, which misses most of the sharing. I am putting one PdfNamePool on ReaderLoader next to budget_ and passing it into every Copier by reference, the same way the budget is passed. That way each distinct name is held once per load. I am deliberately not using a process-wide table. The header says a loaded document is an ordinary value that one thread owns, and a global pool would add locking and keep names alive across loads. A per-load pool ends with the loader, and the values keep their nodes alive through their own counts.

The pool itself bounds its work. Names longer than kMaxNameLength bypass it, stops adding once it holds kMaxNames, and a lookup probes at most kMaxPoolProbes slots. If a lookup misses and the pool cannot take the new name, it just returns an unshared name. So hostile input with many odd names falls back to the old behaviour instead of growing without limit. The Copier does not need to know any of this; it only swaps the call.

Beyond the constructor and the member, the three places that build a Copier need the extra argument, and the comment above the class should say where names come from. Tests should pin down two things. First, two occurrences of the same name in one loaded document share a node, which is visible as equal addresses from as_name(). Second, the bytes still read back exactly. A long name above the cap should still load correctly, even though it is not shared.